The fuzz corpus runner mishandles empty input files: copying an empty file's bytes can pass a null source pointer to the copy, which undefined-behaviour checks flag. Also, if anything fails while preparing an input, the crash isn't attributed to it. Empty files should run cleanly, and every input should be named first.

For each file, main reads the bytes and allocates an exact-size copy, with one extra byte only when the input is empty. It then memcpys from bytes.data() and only afterwards prints the file name. For an empty input, bytes.data() may well be null, and memcpy with a null pointer is undefined even at size zero, so UBSan-style checks report it. Because the name is printed after the copy, that report is not tied to a file.

I'll move the fprintf of file.filename() up to right after the read succeeds, so it comes before the allocation and the copy. I'll also skip the memcpy when bytes is empty; the buffer's contents don't matter then because target gets a size of zero. Keeping the one-byte allocation for empty input means target still gets a non-null pointer. A test should run a corpus containing an empty file under the sanitizers and check that it completes and prints the input count.